The max memory setting sits alone at the very bottom of the control panel, below the send-copy control and after its own gap, far from the other input settings. It is easy to miss and the panel feels stretched. Please show it next to strength and header row, in the same row as those settings, so all the numeric input options sit together.

Right now buildControls lays out the grid row by row. Strength's label sits in column 0. Header row's label spans columns 1 and 2 of that row, and the strength and header_row controls sit in the row below. The max memory label and control come last: after compat_ and send_copy_, a gap() call adds a spacer row, and then they take columns 0 and 1 just before setRowStretch. The grid has three columns, and header_row only needs column 1, so column 2 in that pair of rows is free. I'll narrow header_row_label_ to column 1 and put max_memory_label_ in column 2 of the same row. In the next row, max_memory_ goes in column 2 with the same left alignment, and that is where row advances. Then I'll drop the trailing gap and the old bottom placement so the widgets aren't added twice.

Moving the widgets this way does not change the later controls' row indices. setRowStretch still runs on the first row after the last control, so spare height stays at the bottom. Things to check by eye: the three columns stay readable at narrow window widths, and the tab order probably still needs a look, since it may follow creation order rather than grid position.